Publishing a library for browsers can take a long time, and meanwhile the window that started it does not get to handle its events, so it looks frozen. It also does not react to a cancel until the export finishes. The export should give the calling window a chance to process events after every file, so that the publishing can be offered from the library menu without locking up the program.

Right now the export only reports progress per course, through the Progress callback. The slow work happens inside a course: copying the shared files folder by folder in CopyFolder, and turning every page into HTML in TransformCourse. A course with many files leaves the window without a chance to repaint or to see a press of its cancel button. The Cancel flag is checked between files, but a flag that only the event loop can set is of little use if the loop never runs. I will add a callback to TExportOptions that takes no arguments, carry it into TSiteCopy in ExportSite, and call it once per entry in CopyFolder and once per page in TransformCourse, before the transformation.

I prefer a plain callback to a QCoreApplication::processEvents call inside the export. That keeps the export code free of any knowledge of windows and lets command-line callers leave it empty. Every call site therefore checks that the callback is set. Running the export on a worker thread would be heavier, and the existing atomic Cancel already fits the callback approach. Staged pages that already exist are skipped before the call, which is fine because they cost nothing. The new member needs the <functional> include. A test should confirm that the callback fires at least once per copied file and per transformed page, and that a cancel set from inside it stops the copy at the next file.